The vertical dial draws no Italian or Babylonian hour lines beyond the polar circles, and none on the equator. Beyond the polar circles the sun still rises and sets on part of the year's days, and on the equator it does so every day, so these dials should show the hours counted from sunset or sunrise there as well. The tests need to cover these latitudes too. For each line drawn, they should check that it is the line of exactly one hour and that it holds that hour's shadows. They should no longer require these lines to be missing.

Today a separate test, NoneBeyondThePolarCirclesNorOnTheEquator, checks that for latitudes 70, 66.55, -66.55, -80 and 0 both DrawItalianHoursVert2D and DrawBabylonianHoursVert2D return no segments. Once the drawing covers these latitudes, that test states the opposite of what we want, so it goes. Its latitudes move into kItalBabWalls as ordinary walls for the oracle-based parameterised test: 70, -70, 80, -75, ±66.55 with various declinations, and two equatorial walls at 30 and -120. The parameterised test then checks them the same way it checks every other wall.

The current per-segment check finds every hour from H = -105 to 105 whose line passes within tolerance of both endpoints. It insists on exactly one, and only then asks the oracle whether the sunlit points inside the plot area are cast at that hour. On the equator that fails. The sunset hour angle there is the same every day, so the Italian or Babylonian hours 12 apart lie on one geometric line, and each owns one half of it. A purely geometric match finds two hours for every segment. So the hour is accepted only if the segment's points are actually cast at it, and that test now decides membership rather than being checked afterwards. The duplicate check on lineOfHour stays as it is.

The second difficulty is beyond the polar circle. There the lines end where the day circle just grazes the horizon, at declination of magnitude 90 − |lat|. Close to that day the Italian or Babylonian hour of a point's sun changes sharply with tiny shifts, so comparing it against a tolerance is meaningless. I drop points whose sun has |declination| at or above a thousandth of a degree short of 90 − |lat| before asking allCastAtItalianHour or allCastAtBabylonianHour. On the equator that bound is 90, so nothing real is lost. I should still look at what the oracle helpers return for an empty point list, in case a short segment is filtered down to nothing. The temporary-hours light graph faces the same ill-conditioning and handles it in a similar way, so the two threshold choices stay consistent.

The sun sampling along each line also needs attention. At high latitudes, many of the five fixed declinations used now (±23.45, ±11.5, 0) give days with no sunrise or sunset. Then italianHourAngle and babylonianHourAngle return nothing, and few suns remain to check. I switch to steps of 23.45/8 from -23.45 up to just past 23.45, which gives seventeen declinations and more surviving suns per hour. I relax the floor on sunsChecked from "more than 10" to "at least 10". At these latitudes only some hours and days produce shadows in the plot area, and the old bound is tighter than the geometry guarantees. The nearFoot requirement stays at more than 3.

Elsewhere, the driver test that counts Italian and Babylonian lines at latitude 45 moves to "at least 10" in the same spirit. It now counts only lines whose sunlit part reaches the plot area. The hour-line tests gain equatorial walls and the light-graph tests high-latitude walls alongside this one.

What the tests must pin down is this. At every listed wall, including the equatorial and polar ones, each drawn segment is the line of exactly one hour, judged by where its sun actually casts. No hour is drawn twice. The shadows through the year at each hour fall on its drawn line near the style foot. The only exception is the thin band of declinations around the grazing day, which is explicitly excluded.